Translators get two near-identical strings, "What is left on %s" and the same text with a trailing newline, for one heading shared by the Fill the Day window and alimora-report --suggest. The window's Food, Portion and Adds column headings also have no context note. They should share one message with one note covering both uses, and the column headings should get a note too.

Right now `fill()` builds the window heading from `_("What is left on %s")` and carries the translator comment. The report's `print_text` passes `_("What is left on %s\n")` straight to `printf`, so the catalog holds two msgids for the same heading. I'll make the report format the bare string into a 256-byte buffer with `snprintf`, as the window already does, and then print it with its own newline. Both call sites then share one msgid. I'll keep a single comment that names both uses, placed at the report call site, and drop the one in `fill()`. Otherwise xgettext would probably merge or repeat two notes on the same entry. A very long translation can be truncated by the buffer, and the window has the same limit.

For the column headings, the `N_()` markers sit inside an array initializer in `build_window`. The comment has to come right before the first entry for the extractor to attach it, so I'll break the initializer open there. I'll also shorten the `wrap_width` note. A check should confirm that the regenerated template has one heading entry with both references and the comment, that the headings carry their note, and that the report's printed heading text is unchanged.